The scanner command runner spells out every command by hand. Each command has its own near-identical block that sends a request, checks the payload, parses the reply, checks again and serializes it, and the time-drift reading repeats the same error plumbing. Adding a scanner command means copying one of those blocks, and the copies can drift apart in small ways. I want the set of commands the pages can run to read as a single list of name, request and reply handling. Names, error messages and JSON output must stay exactly as they are today.

Right now `run_command` compares the command name against "interrogate", "get_barcodes" and "clear_barcodes" one after another. Each branch calls `exchange_packet` with its request byte, returns the error if that fails, parses the payload with the matching `replies::parse_*_reply`, returns that error too if parsing fails, and serializes the result. "clear_barcodes" skips the parse, because any payload is fine once the packet has passed its checks, and it serializes an empty `replies::ClearBarcodes`. An unrecognised name ends in "unknown command: " followed by the name. `get_time_drift` repeats the same early-return pattern around `parse_get_time_reply` and `replies::time_drift`.

None of this is broken, but the early-return boilerplate hides the one thing that differs between commands: the request byte and how the reply is read. I'll make that difference the data. A small struct will hold the name, the request byte and a function pointer that turns a payload span into `Expected<json::Value>`, and a constexpr array will list the three commands. `run_command` becomes a `find_if` over that array, keeps the same unknown-command failure, and ends with `exchange_packet(...).and_then(command->read_reply)`. The other changes in this codebase already lean on `Expected`'s `and_then`/`transform`, and this fits that direction.

I considered a map from name to handler or a switch. A map adds runtime construction for three entries. A switch doesn't apply to strings. A plain array scanned linearly is constexpr and keeps the commands in declaration order. For interrogate and get_barcodes the reply reader follows one shape: parse, then transform with serialize. A function template taking the parser and serializer as non-type template parameters gives me a plain function pointer for each pair. Clear_barcodes gets its own tiny function that ignores its payload, and the comment explaining why moves onto that function. One thing to check is that `parse_*_reply` and `serialize_*` are plain, non-overloaded functions. Otherwise `auto` template parameters won't deduce, and passing them to `transform` would be ambiguous. The parsers also need to accept a `std::span<const std::uint8_t>`. That's probably already what `exchange_packet`'s payload is, but I should confirm the value type converts.

For `get_time_drift`, `parse_get_time_reply` takes the clock as a second argument, so it needs a lambda capturing `now` inside `and_then`, followed by `transform(replies::time_drift)`. The locking and not-opened checks before it stay as they are.

Behaviour must be identical. Each known name sends the same request byte, and errors from the exchange or the parse propagate unchanged, because `and_then` and `transform` pass the error through untouched. The unknown-command text also stays the same. Tests should run each of the three names against a fake port and compare the JSON with today's output. They should also check that a failed exchange and a malformed reply surface the same errors, that clear_barcodes accepts an arbitrary valid payload, that an unknown name yields "unknown command: <name>" without touching the port, and that time drift still computes the same value for a fixed clock.